When the user presses "Отмена" before a mailing job has even opened its database connection, the job does not report a cancellation. Storing a mailing can fail with an unexpected error, and building client lines says there is no connection. Cancelling this early should behave like cancelling mid-job: report that the job was cancelled and store nothing.

Today `runJob` calls `ConnectDatabase` directly. It maps a false return to `mailing_text::jobCancelled` when `cancelRequested()` is true. Its try block only begins after the connection is open. If the connect call throws because the call was cancelled, which is probably how an interrupted attach surfaces, the exception escapes the job entirely. `BuildClientLines` is worse. It ignores cancellation on a failed connect and always returns `ClientLinesOutcome::NoConnection`, so the caller shows a connection problem the user never had.

I want one small helper that both places use to open the job's own connection. It catches `std::exception` from `ConnectDatabase` only when a cancel was requested, and rethrows otherwise, so real failures still reach whoever handled them before. When the connect fails or is aborted under a cancel, it puts the cancellation text in `error`. A non-cancel failure keeps the connect routine's own text. I prefer this to widening `runJob`'s existing try block: that block is tied to the transaction, and it wouldn't help `BuildClientLines`, which has no such wrapper. `runJob` then just returns the helper's text. `BuildClientLines` picks `Cancelled` or `NoConnection` by checking `cancelRequested()` again. The test for cancelling between batches should run both `StoreNewMailing` and `BuildClientLines` inside the already-cancelled `CallCancel` scope. It should pin the `jobCancelled` text, the `Cancelled` outcome, and zero rows in RASSYLKIUSER.